The wizard driver tool can only wait for a window or control and fails with an error if it never appears. Test scripts have no way to ask "is this window or this button there right now?" and branch on the answer without waiting out a timeout and catching the failure. I want immediate yes/no queries for a window and for a caption in a window, reported through the exit code: 0 for present, 1 for absent.

Today `shows` finds the window through `TWizardDriver::ForWindowTitled(a[2]).Window(a[2])` and then wraps `TWizardDriver::Visible` in `WaitUntil`, throwing `EWizardDriver` if the caption never shows up. `wait` probably blocks the same way on the window title. That suits assertions, but a script that only wants to test a condition, for example whether an optional page or dialog came up, has to sit through the whole timeout and then read the failure as a "no". I am adding `has TITLE CAPTION` and `exists TITLE`. Each answers once, without waiting, and returns 0 or 1 from `Run`.

For these I will not use `ForWindowTitled`. It probably waits for the window, or throws when there is none, and absence here is a normal answer rather than an error. Instead I call `ProcessWindows(0, a[2])` directly and check whether the list is empty. For `has`, I use the first window in that list and pass it to `Visible` with the caption. A missing window then gives 1 instead of an exception. If several windows share the title, only the first is checked, which is acceptable for a quick probe.

I also need to update the usage comment at the top. Tests should check both exit codes for each command, and that a missing window makes `has` return 1 rather than throw.